The test that checks a failed restart reports a file-access message is skipped entirely when the suite runs as root. It relies on a read-only folder blocking deletion, and root ignores that, so in root-run environments such as containers and CI the path is never exercised. The test should run and pass whether or not the user is root, always with a folder whose entries truly cannot be deleted. It should also leave the temporary folder removable afterwards, even if a check fails partway through.

Today restartFileFailureShowsMessage calls QSKIP when geteuid() returns 0. Otherwise it makes a "locked" subfolder, seeds a failed task in it, and writes an empty partial file next to the target. It sets the folder to owner read and execute, builds a TaskListModel, calls restart, and waits for one message. It restores write permission before comparing the text, and finally checks that the task is still failed and the partial file still exists. The skip exists because permission bits do not stop root, so as root the deletion succeeds and no message appears.

To block root I need something root cannot ignore. The immutable inode attribute does that: once FS_IMMUTABLE_FL is set on a directory, nobody can unlink entries in it, and only root can set the flag. So the plan is to set the flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS as root and keep the read-only mode otherwise. Either way, the test verifies the lock actually took, with QVERIFY2 and a clear message rather than a skip. If the filesystem does not support the flag, the test then fails loudly instead of passing for the wrong reason. That needs fcntl.h, linux/fs.h and sys/ioctl.h.

Cleanup matters more with the immutable flag. If a QTRY_COMPARE fails, the test function returns early and the old manual restore of permissions never runs. A leftover immutable folder would block removal of the temporary directory, and even root could not delete it without clearing the flag. So I wrap the lock in a small RAII class, LockedFolder, scoped around the model and the restart. It records whether it succeeded and undoes only what it did: it clears the flag or restores owner write. Copying is deleted so it cannot be undone twice. The final checks on status and the partial file run after the scope ends, once the folder is writable again. Reading state does not need the lock.

There is a subtlety in what restart deletes. The partial file is currently empty and the task has downloaded nothing. I am not sure a restart treats such a file as the task's own and tries to delete it. If it does not try, no access error would occur and the test would pass or fail for an unrelated reason. So I write one byte into the partial file and set the task's bytesDownloaded to 1. That makes the file clearly belong to the task, so the restart must try to remove it and hit the lock. This probably depends on how the controller decides ownership, and that logic still needs a look to confirm the byte count is what it checks.

Opening the directory uses O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the descriptor is closed on every path. If the get-flags call fails, I don't attempt the set. The flag is toggled with a bitwise or/and-not so other attributes stay as they are.

The test should pin down three things: exactly one message, whose text equals fileAccessText; that the task stays failed; and that the partial file survives. All of this must hold for both root and non-root runs, with the lock confirmed held.